Files saved with classic Mac line endings, where each line ends in a lone CR, read wrongly today. Only LF (or CR LF) ends a line, so a whole CR-only configuration or personality file reads as one long line, and is probably refused as too long. A file written on any system should read alike, so a lone CR should end a line in a file as LF does. The protocol's standard input must not wait on a pause after a CR. Callers also need each line's true length, since a line may hold NUL bytes.

Today ReadLinePart copies bytes until it reads a LF or the buffer is full, and LineReader::Next only rewrites a CR just before that LF, or drops a trailing CR on a last line with no line end. A lone CR never ends anything, so a CR-only file comes back as one line that most likely overflows the buffer and is treated as an over-long line. Next also gives back only a buffer, and callers probably measure the line by its first NUL, which is wrong for a line that holds NUL bytes.

I give ReadLinePart a crEndsLine flag, false by default so its other callers keep their behaviour, and I give LineReader a loneCrEndsLine setting, true by default. When a part ends in a CR, Next reads one more byte and puts it back with ungetc unless it is a LF, so CR LF stays one line end. It then turns the CR into '\n' so callers see the usual ending. On standard input that extra read would block until the interface sends its next byte, so the protocol reader has to pass false and keep the old LF-only behaviour. The reader built for standard input needs a look to be sure it does. I also keep the line's length, its line end included, in a member. It is reset to 0 at the start of Next, so End leaves it at 0. The ini parser can then see control characters, NUL among them, and drop such a line instead of cutting it short.

Edge cases. The byte-order-mark path asks whether the first part already ended a line; that test must count CR as a line end too, or it would read on into the second line. A CR that is the last byte of the file finds EOF on the extra read and puts nothing back. A CR LF split across the two reads still works, because ReadLinePart stops at the CR and the extra read takes the LF.

Tests should cover a CR-only file giving separate numbered lines, a file mixing CR, LF and CR LF, a CR just before EOF, a BOM followed by CR line ends, a line with an embedded NUL reporting its full length, and a reader with loneCrEndsLine off keeping a mid-line CR.